The recording generator decides what to remake by file times. Any rebuild of voicegen, or any edit to any list, makes every recording look stale, so one changed line means a slow espeak-ng run over the whole set. It can also miss real changes when a recording's file time ends up newer than the list that changed. Recordings should be remade only when something that shapes them has changed: a missing file, a different text, a new espeak-ng library, or a changed way of making that kind of sound. All other recordings should be left alone.

Right now `runLetras` takes the modification time of the running program, found by following `/proc/self/exe`, and raises it to the newest list file. Every recording older than that time is stale. If the program's time cannot be read, `newest` becomes `file_time_type::max()` and everything is stale. So the program and the lists each act as one coarse dependency for all recordings. Touching one list entry, or recompiling for an unrelated reason, redoes every spoken name and every dial tone. File times can also lie the other way: a recording whose time is newer than the list, for example after a copy or checkout, is kept even though its text changed.

What actually decides a recording's bytes is narrower. For a spoken name it is that name's text, the espeak-ng voice and rate, the filtering, trimming and gain steps, and the espeak-ng library itself. For a telephone key it is the tone parameters and which key it is. I want to fingerprint exactly those inputs per name and keep the fingerprints from the last run, so a recording is remade only when it is missing or its own fingerprint differs.

I will keep one stamp file in the output directory, a dot-named file with one name and hex fingerprint per line, rather than a sidecar file per recording. It is read into `before` at the start. As `stale` checks each name it records the current print into `after`, and the stamp is rewritten from `after` at the end. For the hash, FNV-1a over 64 bits is enough here: it only has to notice changes, not resist anyone.

The recipe is a constant string per kind. Speech uses `kSpeechRecipe` plus the espeak-ng version and the text. Tones use `kToneRecipe` plus the name. Editing a recipe string is then the deliberate way to force all recordings of that kind to be remade. For the version I need a small `espeakVersion()` in the espeak wrapper that returns `espeak_Info`'s string, or empty if it gives none. Whether `espeak_Info` can be called before `startEspeak` has run still needs a look, because `stale` runs before espeak is started.

Edge cases matter. A failed recording must have its entry removed from `after`. Otherwise the next run would think it is current, so `after.erase(name)` goes on both failure paths. Names the system no longer uses drop out of the stamp, because `after` only ever holds current names. With no stamp file, as on the first run, every recording is remade once. `force` still remakes everything, and the new stamp records that. If `startEspeak` fails, the early return leaves the old stamp untouched, which is fine, because nothing was written. Probably I should also check that the size summary after `made > 0` does not count the stamp file as a recording; it starts with a dot, but that code still needs a look. The header comment describing when files are remade has to change too.

A test should check several things. Changing one text remakes only that file. Rebuilding the program, or touching a list without changing its content, remakes nothing. Deleting a recording remakes just that recording. Changing a recipe string remakes all recordings of that kind. A write failure is retried on the next run. A name removed from the lists also disappears from the stamp.